The relay catch-up benchmark measures the bench, not the relay. One thread opens every joiner connection, then reads and checks every replayed frame. When there are many joiners, that thread falls behind what the relay sends. The reported catch-up time and start times then reflect the client's speed, and the relay looks slower than it is.

The run should read joiners fast enough to keep pace with the relay on this two-core machine. It should still report the same results: started joiners, frames, bytes, bad frames, lost connections and peak relay memory. Any failure on the client side should show up in the error text.

Today RunCatchUp builds one Tally for all o.joiners and creates every RelayViewer on the single `loop`. It starts each viewer against relay.port() and spins loop.runUntil until every joiner is live or broken, or the timeout passes. The same loop also carries the sampleRss timer that tracks peakRssDuring. All parsing and checking for every connection happens on that one thread. With many joiners, that thread is slower than the relay, so lastStart and the median start measure the reader.

Spreading the joiners over more threads is the natural fix. The machine has two cores, and the relay needs roughly half of one during catch-up, so I'll cap it at two groups. Groups should never exceed the joiner count, and there is always at least one. Each group gets its own EventLoop and its own Tally, with the joiners divided as evenly as possible: the first o.joiners % groups.size() groups take one extra. Separate tallies mean the hot path shares no state and needs no locks. I sum delivered, expected, bad, broken and deliveredBytes afterwards and AND the complete flags.

Group zero keeps using the existing `loop`, because that is where the RSS sampling timer lives. That creates a problem: if this loop stops when its own joiners are done, peak memory stops being sampled while the other thread is still catching up. So the first group's done predicate also waits until an atomic count of finished other groups reaches groups.size() - 1. Every thread shares one deadline computed from t0. Each worker increments the counter when it leaves, whether it hit the deadline or threw. Otherwise the main loop would wait for the full timeout.

An exception on a worker thread would call terminate. I'll catch std::exception per group, store the message, and append the messages to r.error. A non-empty error also makes r.ok false. Joiner creation moves ahead of t0, since groups are built up front. The start() calls happen inside each thread's run, so the timing still begins at connection start.

Other code has to change too. The reader's static gReadBuffer is shared by every connection, and two loops on two threads would overwrite each other's data. It needs to become thread_local. The stop flag is a volatile sig_atomic_t, which works for a signal handler but is not a proper cross-thread flag. It should become a lock-free std::atomic<bool> read with relaxed loads, since every thread's runUntil polls it. I should also still check that RelayViewer, Tally and anything else they touch hold no other process-wide mutable state. Anything like that would race once two loops run at once.

A test should run catch-up with an odd joiner count such as three, so the split is uneven. It should confirm joinersStarted equals o.joiners and that summed delivered equals expected with zero bad frames. A single joiner should yield exactly one group on the main loop with no extra thread. A forced short timeout should return promptly rather than hang, with the worker still counted as done. peakRssDuring should keep updating until the slower group finishes.